Today the load balancer relays to its back-end links without ever waiting. A back-end that reads slowly falls behind and is dropped, as a slow end client would be. Back-end links should not be lost just for lagging. The relay should be held back to the slow back-end's pace instead, and a link should drop only when nothing moves on it for the write time-out.

The base connection interface offers one mode for writing to many peers: WriteWithoutWaiting. It runs the writes directly, and its comment says a queue that stays full raises "Send queue full." and drops the link. The balancer's relay uses it, so a lagging back-end is cut. I want a third mode beside it, a virtual that the Indy connection overrides. While there is room under MaxSendBufferBytes, the writer queues its bytes and leaves them to the connection's own thread. When there is no room, it waits and writes the queue out itself, so it depends only on the peer reading. Waiting this way stops the relay from reading the sending back-end, and TCP then backs that back-end up.

The wait still ends after WriteTimeOut with no progress. Then the writer raises, the link goes once the failure is reported, and later writers take nothing more. In the base class the writes simply run. Tests should pin that a slow back-end is not dropped, and that a stalled one is dropped once, after its error is reported.